CSV imports for transactions and holdings currently accept any decoded file and proceed straight to parsing, whatever its size or shape. Both import paths should reject files that fall outside importable bounds before any rows are processed, and they should enforce the same limits consistently.

In readTransactionFile the text goes through decodeCsv and is used right away. The only gate is the check that bails out with an empty result when the table has fewer than two rows, after which headers are normalized and columns located. The holdings path in parseHoldingsCSV does the same inside its rated ledger job: it decodes and hands the table to applyHoldingImport. There is no shared limit on what a decoded table may contain. I'm adding a shared requireImportableCsv check from a data_exchange bounds header and calling it immediately after decoding in both places. That way the rule lives in one spot instead of being reimplemented in each importer.

I place the call before the fewer-than-two-rows early return. The bounds check applies to every decoded table, and the short-table path stays as it is. Its name suggests it throws. For holdings, any exception escapes the job, and the whenSettled callback already receives it as an error. I still need to confirm how the transaction caller reports such a failure. In holdings I check only on first decode, nested under the existing `!state->table` guard. Tests should show that an out-of-bounds file fails in both importers before any rows are applied, that a well-formed file imports unchanged, and that a header-only file still yields an empty transaction result.